The processor destructor tears down the editor's font cache by name, so the core processor code depends on a widgets-level header purely for cleanup. Core should not know about UI singletons. Whatever needs dropping when the last processor of the process goes away should still be dropped exactly then, and only then. It should happen again whenever a later instance becomes the last one. The processor lifecycle test should check that behaviour without relying on the font cache.

Today the processor destructor calls `InstanceRegistry::remove (this)`. When that reports the last instance, it calls `FontCache::deleteInstance()` directly, followed by `GlobalSettings::release()`. That pulls `widgets/style/FontCache.h` into the processor source. The lifecycle test includes the same header and checks that the typeface in the regular slot changes after both processors are reset. So the core layer knows about a widget singleton, and the test exercises fonts when what it means to test is "last instance cleans up".

I'll give core a small registry of release callbacks that the last processor runs. The font cache then registers `deleteInstance` itself when it is first built, so the processor calls `LastInstanceRelease::releaseAll()` and knows nothing about fonts. I keep `GlobalSettings::release()` as a direct call because it belongs to core anyway.

Some edge cases matter. The cache can be rebuilt after a release, which calls `add` again, so adding the same function twice must keep a single entry. Registrations must survive a release so a later last instance still clears things. If no editor ever made a cache, nothing is registered and nothing runs, which matches the comment I'll leave.

The test should register one counting function twice. It should then check the count is 0 after the first of two processors goes, 1 after the second, and 2 after a third processor is made and destroyed. The font cache's own tests can cover its construction paths separately.